Several window test files each carry their own copy of the same small helper that reads a widget's screen-reader name. The copies drift: one takes a QObject, others take a QWidget. The tests should share one definition, so a fix or change happens once and behaves the same everywhere.

This test file defines accessibleName(QWidget*) in its anonymous namespace. It asks QAccessible for the widget's interface and returns its Name text, or an empty string when there is no interface. Another window test has an identical copy, and a downloads-window test has the same body taking a QObject*. The shared window-test header already holds logMessages and actionNamed, so the duplicate belongs there. I'll add one inline accessibleName that takes QObject*. That is the wider of the existing signatures, and a QWidget* converts to it, so the calls here still compile unchanged. That header needs its own QAccessible include.

Here the work is to include the shared header, bring the name in with a using-declaration, and delete the local copy. No behaviour should change. The existing assertions on accessible names pin that down as long as they keep passing. I should still check that nothing else in this file already defined or used a conflicting accessibleName.